When the link to the ELM327 adapter opens, it can fall out of step with the adapter. Leftovers from an earlier session get read as answers to the new initialisation commands. These leftovers include the reset answer and its banner, a stray prompt, or a stray "OK". After that, commands no longer pair with their replies, and the first data frame may get the wrong reply. The link should get in step with the adapter before it sends the warm start and the rest of the init sequence.

Today the link sends "atws" as soon as the port is open, then the init commands one per prompt. Anything already on the line from the last session is consumed as if it answered those commands. A late "ATZ" echo and banner, a lone ">", or "OK\r\r>" each push every later reply one command off. That can end with the first frame's reply being taken for something else. The plan is for the link to open with a harmless command of its own, "at rv", and to start the real sequence only once that has a clean answer. If a stale answer comes back first, it sends "at rv" again. I prefer this to draining the line for a fixed time, because a timed drain can't tell when a late reset answer has finished arriving.

This changes what close-before-drain looks like on the wire. The link now sends "at rv" before "atws". So a link closed or deleted before the line is drained no longer sends "atws", only the closing "ATZ\r". The closeAndDestroy expectations drop "atws\r" to match.

In detectsRate, the probe's warm start is now followed by the link's "at rv" before the final init run starts at the last "atws". The check looks two commands back, so the guard becomes init > 1. The 38400 rate check also has to start at the probe's "atws". The init tests need the extra leading "at rv", and a data-driven test should feed each kind of leftover. For each, it should check how many times "at rv" went out (one, or two for a stale answer), the exact sequence after the last one, and that the first frame gets its own reply with no error or reset.